The Gurobi solver and the built-in solvers should read `target_energy` the same way, but today they do not. The Gurobi module reads the text as a 64-bit integer, saturating, and only then converts it. On a build whose energy type is wider than 64 bits, a target beyond that range therefore reaches Gurobi as a different value than the built-in solvers see.

I want one reading of the target, and its refusal message, shared by every solver. The two seconds readers should also stop sharing a name while one accepts negative values and the other refuses them.

In the Gurobi solver, `target_energy` goes through two local helpers. `target_param` calls `param_text::read_target<long long>` and refuses unreadable text as "an integer or a finite number". `target_of` then clamps the result into `energy_t` when the build is fixed-width and narrower than `long long`, and casts it otherwise. The built-in solvers call `read_target<energy_t>` directly, with their own copy of the same refusal.

The trouble is that the Gurobi path always passes through `long long`. On a `__int128` or `cpp_int` build, a target past the 64-bit limits is held at those limits before it is widened. The built-in solvers keep the full value. The two paths also duplicate the refusal text, which can drift apart.

The fix is a single shared reader next to `read_target` in the shared parameter-text header: `read_target_param<T>(solver, key, text)`. It reads with `read_target<T>` and refuses with the common wording. Both the core's `parse_params` and `GurobiSolver::apply_params_` then call it with `energy_t` and their own solver name. I prefer this to keeping `target_of` and simply widening its input type. Reading straight into `energy_t` is what the core already does, so there is one code path and not two that are meant to agree.

I still need to confirm that `read_target<T>` holds an out-of-range integer at T's limits for the narrow fixed-width builds. The clamp in `target_of` existed to guarantee that comparisons with energies never see a wrapped value, and dropping it must keep that property. I also need to check that `<cstdlib>` is no longer used in this file once the helpers go.

The seconds readers need attention too. The Gurobi file and the core both have a `seconds_param`, but the Gurobi one passes `false` to `read_seconds`, allowing negative values, while the core's passes `true`. The Gurobi version is right to allow a negative value: Gurobi itself refuses a negative `TimeLimit`, and a Timer interval of 0 or less just turns the Timer off. So only the names change. The Gurobi reader becomes `signed_seconds_param`, with a comment saying why. The core's becomes `non_negative_seconds_param` in its header, its definition, the Ostra3 timer-interval reader and the `SecondsReading` test.

While here, I am documenting the one text that is not read the shared way, `enable_default_callback`. The built-in solvers take "True", while the Gurobi solver is on only for "1" and "true". I am noting this in the header comment and at the Gurobi branch, without changing how either side reads it. I am also removing the `lin_to_double`/`to_double` wrappers in favour of the shared `int_to_double`, and documenting that function as the single point where Gurobi's coefficients, bounds and start values are converted to doubles.

Tests should pin down three things. On a wide build, a target beyond the 64-bit range reaches Gurobi with the same value the built-in solvers hold. Non-numeric target text raises the same ValueError wording from both, naming the solver, key and text. The renamed core seconds reader still accepts and refuses exactly the cases in `SecondsReading`.